Saving the editor configuration overwrites the whole file with the in-memory copy loaded at start-up. When two editors run at once, or someone edits the file by hand meanwhile, the last save silently wipes the other's changes, for example a work path the other instance added. Saves also give no sign of failure. Each save should keep what is already in the file, change only the keys it concerns, and report when the file could not be written so the user can be told.

Today SaveEditorConfig serialises the global EditorConfig, as loaded at start-up and edited in memory, and writes it through a local temp-file-and-rename helper. Failures are dropped. The dialogs edit EditorConfig directly. AddWorkPathDlg::StoreList, for instance, rebuilds "WorkPathes" from its list box and saves. Anything another process wrote after our load is therefore lost. A global, g_unparsedFile, remembers a file that did not parse fully so the first save can back it up.

I want to turn a save into a read-modify-write of one change. The save function will take a std::function that edits a Json::Value. It re-reads the file with the same tolerant reader used at load time, applies the change, writes the result with cocos2d::replaceFileContents instead of our own writer, and then sets EditorConfig to what was written. It returns 0 or an errno. On failure the change still goes into EditorConfig alone and the file stays as it was. Passing a change, not key names, lets add and remove of a single work path merge correctly with entries another editor added. Rewriting the list would not. The .bak copy now depends on whether the re-read parsed completely, so the global state goes away. A root that is not an object becomes an empty object, and counts as incomplete unless it is null.

The dialogs switch to small change builders: adding a work path (skipped if already listed), removing one, and setting the design size. They also probably need a helper that reports the errno. Tests should show that unrelated keys and concurrent additions survive a save, that comments are dropped without a .bak, that an unparsable file gets backed up, and that a write failure returns errno and leaves the file unchanged.